The data view dialog, like the other shell dialogs, chooses its Chinese or English text with a bare ternary on the language flag at every call site. This covers the window title, the Print and Export Excel buttons, the export error text, the warning caption, the save dialog title and the file filter. The selection is written slightly differently at each place, and the window title goes through a separate UTF‑8 conversion path. The dialog should pick its bilingual strings in the same uniform way as the rest of the shell, with the text users see left exactly as it is.

Right now CDataViewDlg::OnInitDialog reads Chinese() into a local chinese flag. It then does three things with it: it passes `chinese ? "参数值显示" : "Report"` through QString::fromUtf8 for the title, and it hands the same kind of ternary straight to SetWindowText for m_btnPrint and m_btnExport. ExportErrorText returns a ternary. ExportListToExcel builds the warning caption with another ternary inline in the ShowMessageBox call. GetSaveFile fills request.title and request.filter the same way. Nothing is wrong at runtime. The problem is that each site spells out its own choice, and nothing marks which literal is the Chinese one and which is the English one beyond their position in the expression.

The dialogs across the shell are moving to a single helper in model/LangText.h. It takes the flag and two tagged arguments, Zh(...) and En(...), and returns a std::string. The tags make the language of each argument explicit, so a swapped pair shows up when reading the code instead of only on screen. I will use the form that takes the flag explicitly, because this file already computes chinese from Chinese(). The version dialog uses a flagless overload that probably reads g_bChinese itself. I am not switching to that here, because this file gets its language from Chinese() rather than g_bChinese, and I do not want to assume the two always agree.

Because the helper returns std::string, the title changes from QString::fromUtf8 on a char pointer to QString::fromStdString. fromStdString also treats its input as UTF‑8, so the Chinese title should come out the same. SetWindowText and ShowMessageBox already accept std::string, going by the existing `ExportErrorText(chinese) + "\n" + ...` expression, so those sites only swap the ternary for the call. The warning caption lengthens that ShowMessageBox line, and I will keep MB_OK | MB_ICONWARNING and the owner argument as they are. ExportErrorText's body grows to a full block but keeps its signature.

Edge cases are minor. The filter strings keep their `|*.xlsx||` tails exactly, because the file dialog presenter parses that format. The Zh and En wrappers have to accept plain string literals. I also need to confirm that the header is reachable from this file's include paths; it sits next to the other model headers. Everything that is not language text stays as it is, including fileName "LV250.xlsx", defaultExt and forceExtension.

For a test, I want ExportErrorText(true) and ExportErrorText(false) to return exactly the same strings as before. If the dialog can be built under the test harness, the title and button texts should also be checked in both languages, so that any Zh/En swap shows up.